When an ESP device on USB is reopened and its resume at the saved address fails, the library does report "Data lost! Data transfer restarted". After that, though, it drops every frame from the new place and keeps the connection in the reconnecting state until the resume time-out. The stream has a gap it never needed. The report also reaches only one connection, although every slot that shares the device's counter loses the same frames. The wanted behaviour: after one report, data flows on without a hole from the frame that showed the loss, the old buffer contents are dropped, and every sharing connection is told exactly once.

Today the ESP resume test pins the old behaviour. Frames arrive at pointer 0x406 when 0 was expected. They are dropped for a second, and then SetReconnectFailed reports VQ_Err_Reconnected with deviceRestarted=False and bufferCleared=False. After that the test expects ReceiveBuffer().GetCount() to be zero and Reconnected() to still be true, because "the resume time-out still runs". So the connection throws away the frame that proved the loss and every frame after it, and it waits for a time-out that has nothing left to decide. The loss is already known and reported, so the stretch between the report and the time-out is data discarded for no reason.

The behaviour I want is that the failure ends the resume at once. Reconnected() goes false. The frame that showed the loss and everything after it is stored. CheckBufferCleared() tells the reader that what the buffer held before is gone. The report is logged once, and "isReconnected timed out" never appears. On the thread side, the resume bookkeeping moves into one place: SendCommandIntern hands the owner's RepeatAddr and the commanded address to it, and the one-second grace constant now lives there as CWindowMs. The old reconnect-failed path in RecoverFromUSBError, which sent a stop command and made the connection leave the thread, goes away with it.

The second half is shared counters. Two slots on one ESP share one transmit ring, so a failed resume costs both of them their frames. Today only the connection whose frames showed the loss hears about it. Slot 2 may not even have received a frame since the reopening, so nothing would ever tell it. I also want only the owner of the thread to issue the 0x04 's' resume command: one ring, one resume address. And when slots are reassigned after a reopening, a connection that already has its slot must not take another's. That is why AssignSlot gets an esp flag and, for ESP, lets only a connection with no slot yet take the any-slot path.

In the existing test I pull the push-until-failed loop into a helper, PushUntilResumeFailed. It pushes one slot-1 frame whenever the device's input is empty, advances the pointer by 6, and gives up after 20000 ms. The new test needs the same loop.

The edge cases in the extended test come down to how many frames land. It does not know how many of the 9.0-valued frames were taken before the failure was detected. So it drains the input, pushes two more frames, and reads until the held bytes end with them. It then checks that the total is a whole number of frames, rebuilds the run of frames that must precede those two from the pointer stepping by 6, and compares the whole thing. Any hole or duplicate would fail that comparison.

The new test opens slot 1, attaches slot 2, and gets one frame to slot 2 so the slot is settled. It breaks the thread and waits for the owner's new thread and its resume command. Both connections' errors are cleared. Then only slot 1 sends, from 0x400. It must end with slot 2 also holding VQ_Err_Reconnected and the same message, and with SetReconnectFailed logged exactly twice, once per connection. Slot 2 is closed at the end.